The end-to-end app tests carry all their own plumbing: finding tools on PATH, starting the app without a shell on a virtual X display and stopping it, reading xwd window dumps, switching off update checks in a test home, and locating the editor inside a screenshot. None of this can be used from anywhere else, yet more UI tests want to drive the real app the same way. The tests should keep checking exactly what they check now, with the shared session and screenshot support reachable from other tests instead of being private to this one file.

Right now this test file opens with a long anonymous namespace. It holds `installed`, which walks PATH for a tool. It holds `Spawned`, a posix_spawn wrapper that sends output to a log and stops with SIGTERM and then SIGKILL. It also has `outputOf`, `AppSession` (xvfb-run plus the app-session.sh script, a "shown" marker file, a "stop" file), `readWindowDump` for format-7 ZPixmap xwd files, `switchOffUpdateChecks`, and the `amber` colour test. `appBinary` and `sessionScript` are file-scope `juce::File` constants built from VONDREL_APP and VONDREL_UI_SCRIPTS. Only the three tests below can use any of it.

I want all of that moved into a header next to the UI harness, tests/ui/AppSession.h, inside `vond::test`, so other UI tests can include it. The test file then includes that header and brings the names in with `using namespace test;`. The calls to `installed`, `switchOffUpdateChecks`, `AppSession` and the dump reader stay as they read now. The POSIX includes (csignal, fcntl, spawn, sys/wait) and the `extern char** environ` go with `Spawned`. `unistd.h` and the JUCE audio formats stay here, probably for the JACK test.

I'm making `appBinary` a function instead of leaving a namespace-scope `juce::File`. A non-inline object defined in a header would be duplicated or clash across translation units. An inline one would still be a static initialiser per test binary. A function that builds the path on demand avoids both and costs nothing. Every use here changes from `appBinary` to `appBinary()`, including the existence checks in all three tests. `sessionScript` probably needs the same treatment inside the header.

The editor search in the first test should move too, because any test that photographs the window needs it. Today it scans rows for one with at least 1400 amber pixels, requires that row to be at y 55 or lower down, walks right from x 0 to the first amber pixel, and puts the editor's corner at that x and 55 px above the line. I'll give this a helper, `editorIn (shot)`, returning an optional point. Returning an empty optional replaces the in-line `ASSERT_GE (lineY, 55)`, because an assertion can't live in a value-returning helper. The test checks `has_value()` instead. Edge cases to keep: no qualifying row, a row found too near the top (under 55), and the left walk must stay within the row. Since the row qualified, an amber pixel exists, so the walk ends. The size checks then use `editor.x` where they used `left`, and these are the same value.

Nothing about the tests' substance changes. They have the same skips when xvfb-run, xwd, xwininfo, jackd, jack_lsp or jack_rec are missing, the same window size expectations (1400 × 860), the same pixel probes, and the same artifact written as "window". The build still has to compile the header into the UI test target with the VONDREL_APP and VONDREL_UI_SCRIPTS definitions available wherever it is included. That needs a look in the test CMake setup.

The existing three tests are what pin this down. They must still skip cleanly without the tools and pass unchanged with them, which shows the moved session, dump reader and editor finder behave as before. A hostile-settings run still has to open, and the JACK run still has to play. If a second UI test adopts the header, the fact that it links alongside this one checks that nothing in the header is defined twice.